Amount fields should accept either a comma or a point as the decimal mark, so "36,5" is read as 36.5. Typing a decimal into a field of whole numbers should not be rounded or swallowed without a word. The person should get an "Error en Captura" box explaining that only whole numbers are allowed, and the field should keep the value it had.

Separately, after a button selects a field's text, only the first key should replace the selection. The keys after it should add to what was typed, even when the dialog repaints between keys.

Right now `Get::type` hands the typed text straight to `picture_.type`, and returns false if the picture refuses it. `Get::leave` returns false whenever `picture_.parse` fails. In both cases the person gets no explanation. A decimal in a field of whole numbers is one of the refusals the person deserves to hear about. I'll ask the picture whether it `refusesDecimal` the text. On typing, I show a `msgAlert` with the whole-numbers message and "Error en Captura" before any conversion, and leave the buffer alone. The picture probably lets "36," stand while typing (`partialOk`), so `leave()` also has to check the buffer and say why it keeps the focus. Other parse failures, such as an impossible date or a number that doesn't fit, stay silent. The message text and caption belong in one place so both paths share them.

For the selection problem, I'll clear `selectAll_` in `setBuffer` when the change is dirty, meaning it came from a key. A later refresh then won't select the text again and swallow the second key. Back ends can also clear it on a click through a small `selectionUsed()`. Tests should cover both decimal marks, refusing two marks or too many decimals, refusing a decimal in a whole-number field, and the box and kept value in a headless run.